The open benchmark measures the first open of the process, but it says nothing about the first edit that follows it. The edit journal takes its image of the whole project at that first edit, not when the project is read. For a large project, that is where the user waits after opening a file, and today it goes unmeasured. I want the open benchmark to also report how long the first edit takes, in real time. That edit should be one pipe ordinate typed into the node table. It must stay out of the open's own timing, and the run should fail clearly if the edit records no undo step.

Today BM_OpenProject times each open through the main window's command. For the first open of the process it also records three figures apart from the mean: real time, process CPU time and page faults, as first_open_ms, first_open_cpu_ms and first_open_faults. Nothing happens after the open. The edit journal (take_image) copies every profile's nodes and terrain lines only when the first edit after an open begins. For a freshly read large project, that copy is probably dominated by page faults on the new arrays, so its cost never shows up in any benchmark. I want a counter for it, first_edit_ms, reported next to the first-open counters.

The edit should be what a user does, not a direct call to project_edit. I'll go through the node table. I focus a cell in sg1, call sg1BeforeEdit, set the text with SetCell, then call sg1AfterEdit. That way the step is committed exactly the way the form commits it. For the column I'll look up the pipe ordinate with model().position_of(column_kind::dno), which means including model/columns.h. For the row I'll take a fixed 12, meant as the eleventh node, and the value "147.50". I'm choosing dno over the terrain deliberately. Node names repeat in every profile, so a terrain edit would likely spread to all 250 profiles and measure something else. I'll time the edit with steady_clock in a small helper that returns milliseconds.

The edit must not pollute the open's timing, so I'll wrap it in state.PauseTiming and state.ResumeTiming. I'll run it only on the first iteration, right after the usage figures are taken, so the page-fault count of the open stays clean. Later iterations reopen the file, so the edit doesn't carry over into the loaded state that the closing size check looks at. The timing is only meaningful if the edit produced a step. If model().undo_list.size() is not 1 afterwards, I'll call SkipWithError with "the edit made no step" rather than report a number for a no-op. I should still check that undo_list is empty after an open, which it probably is, so that 1 means exactly this edit.

The counter starts at -1 like the others, so a run where the first iteration never happens shows that plainly. The header comment should explain why the first edit is measured at all: that is where the journal's image is taken. The journal's use of large pages is covered by its own unit test with 5,000 nodes. This benchmark only needs to expose the time the user actually waits.